The graphics device can draw into only one render target at a time. A surface cannot be bound alongside the current target so that one pass fills several surfaces, and the target stack forgets any further targets on push and pop. There is also no way to copy a rectangle from one render target to another on the device, including within the same surface, and no way to ask how many textures are still alive, which makes leaks hard to spot. The OpenGL backend needs all three, matching the recording device.

Today each render-target texture in the GL device owns its own framebuffer, and BindTarget just binds texs_[target_].fbo. SetRenderTarget switches target_, rebinds and resets the viewport. Nothing ever puts a second colour attachment on any framebuffer, and FreeTexture only clears the texture from the stage bindings and from target_. The interface now asks for extra target slots 1 to kTargetSlots-1, a rectangle copy between render targets and a live texture count, so the GL device has to supply them.

For the extra slots I keep an extra_ array beside target_ and attach those textures to slot 0's own framebuffer as colour attachments 1 to 3, instead of building a separate framebuffer for each combination. Reusing the per-texture framebuffer that already exists keeps BindTarget the single place that decides what is bound. The fixed-function program writes only colour 0, so I leave the draw buffers alone; programs with more outputs will select more. An extra slot that names the current target itself is attached as nothing, since the same texture cannot sensibly be both.

The hard part is stale attachments. When the target changes, the previous framebuffer would still hold the extras, and those textures might later be sampled or freed. So SetRenderTarget, before switching, binds the old framebuffer and detaches attachments 1 to 3. A per-record extrasAttached flag lets both that and BindTarget skip the GL calls when nothing was ever attached, which is the common case. In FreeTexture I clear any extra slot holding the texture. If it was the current target, SetRenderTarget(0) handles the detaching. Otherwise I call BindTarget so the current framebuffer drops the freed texture before FreeRec runs.

CopyRect accepts only live render targets and rectangles that lie fully inside both, and otherwise returns false. glBlitFramebuffer respects the scissor and the colour mask, so I disable the scissor, open the mask and set stateDirty_ so the cached state gets reapplied later. Blitting within one framebuffer with overlapping regions is undefined, so when src equals dst I go through a temporary A8R8G8B8 render texture and free it afterwards. The blit uses the separate read and draw bindings, so BindTarget has to run at the end to put the GL_FRAMEBUFFER binding back. I drain glGetError first so the result reflects only this copy. LiveTextureCount counts live records from index 1, leaving out the back buffer.

The rest follows. The Device interface gains the methods and the slot constant. RecordingDevice and the capture wrapper implement them, with the recording copy staging rows through a buffer because src and dst may be the same. The target stack saves and restores all slots per level, and only re-sets extras that actually differ. A view now pops back to the depth it recorded rather than asking the surface hook again. Frame end also releases a surface target. Other backends, if any exist, still need a look.

Tests should pin down several things. Pushing and popping restores the extra slots. Freeing a texture that sits in an extra slot or in the current target empties that slot. A copy with overlapping rectangles inside one target gives the same result as copying through a separate buffer. Copies that go out of bounds or involve something other than a render target return false. The live count goes up on create and down on free, and leaves out the back buffer.